SaveCachedValues is too trusting in two ways. It answers true for a user whose row is not on this server or has been deleted, even though nothing was saved. It also writes whatever column name a cached value carries, including unknown names, names in the wrong case, empty names, or text that is really a fragment of an assignment. It should answer false whenever no row of the user changes. It should accept only real columns of the user field table, spelled exactly, and refuse the whole list, writing nothing, if any value names some other column.

Today SaveCachedValues gathers every item into one UPDATE of UserConfig for the user. The existing test for a user of another server expects true while the column stays untouched, so the function treats an update that matches no row as success. That misleads callers, who believe the values were stored. The same holds for a row that has been deleted. I want the call to look at how many rows the update changed and answer false when that count is zero. The test adds one user with a server of 2 and a second user whose row is then deleted, and expects false for both.

The column a value targets comes from the CachedValue itself. The code probably places that name straight into the statement text, which is why "NoSuchColumn" currently reaches the server and fails there. I would rather check each name against the known columns of the user field table before building anything. The match should be exact, so "devicetype" fails, and an empty name or something like "DeviceType = 9, DisplayName" fails as well. If one item is refused, the earlier valid items must not be written either, so the check has to run over the whole list before the statement exists. Quoting the names instead would still let unknown columns through to the server, and it would not give a clean answer of false with nothing written.

Once that check is in place, the test for a statement the server refuses can no longer rely on an unknown column. Instead it uses a real column, DeviceType, with a string value under a different value type, so the server still rejects the statement. The new test loops over the refused names and pins down that DeviceType stays 1 and DisplayName stays "Kept" each time.